The emulated scanner engine behaves unlike a real SCSI device after power-on (including a replug) and after a reset command. It never raises a unit attention, so the driver's handling of that condition is never exercised. After either event the engine should answer the first command other than identification with one unit attention (sense key 6, ASC 0x29). A sense request reports it. Any other command is refused with a check condition and not executed. Either clears it, and tests can ask whether one is pending.

Today the engine has no notion of a pending unit attention. OnPowerOn resets sense and direction state, and the reset command ends the job and answers good, but the next command runs as if nothing happened. I'll keep a pending flag in the engine, set at the end of OnPowerOn and after the reset reply. I'll expose it read-only as UnitAttentionPending so tests can check it. In OnCommand, a pending attention meeting anything but inquiry or sense gets refused before execution. I do this through a member EngineFault filled with key 6 and ASC 0x29, so the existing refusal path handles it, including dropping any out data. It takes the place of MatchFault for that command, because the host resends it and it should not consume a fault rule. A sense request clears the flag and reports the attention itself as its sense data.

Other fixtures will now meet the attention. The standalone engine fixture has to issue one sense request after power-on and clear the command log. The driver-level fixture needs a ready test plus a log clear. The test should pin down several things. Identification passes through. A refused reserve is not executed. The sense bytes carry key 6 and ASC 0x29. The retry succeeds. Both power-on and reset behave the same way. A replug in the pipeline test leaves the attention pending, and the next job clears it.